Ribbon and status-bar tool tips never mention the keyboard shortcut for a command, even for keys like Ctrl+S, F4 or Delete, so users have no way to discover them. The frame's key bindings also live only inside the setup code, so nothing else can look them up. Tool tips should name each command's key. Also, when no resource web site address is configured, the resource command and link are disabled with no explanation. Their tool tips should say why.

Right now CMainFrame::InstallAccelerators builds its QShortcuts from a local array. That array covers F4, Esc, Ctrl+G, Ctrl+Shift+O, the page keys, Delete and the clipboard keys, and Esc and the page keys are scoped to m_view. Because the table is private to that function, nothing can ask which key belongs to a command. I'll pull the table out as HxFrameAccelerators(), a shared list of CAccelerator entries that also gains Ctrl+N, Ctrl+O and Ctrl+S. The view's own keys come from HxViewAccelerators, so the header now includes view/view_accelerators.h. Entries for Esc and the page keys are marked viewFocusOnly so they stay bound to the drawing view. HxCommandKey looks in the frame's table first and then the view's, and returns the first binding it finds, or false if there is none. HxKeyText formats the key the way the tips write it: "Ctrl+Shift+O", "PageUp", and 空格 for Space.

ShowKeysInToolTips then adds the key to every ribbon and status-bar button whose command has one. ExplainResourceLinks, called from OnCreate, explains the disabled resource link when no address is set. Exposing the tables beats having tool tips parse QShortcut objects back out. Tests should check that Ctrl+Shift+O is rendered exactly, that a command with no key gets no key text, that the frame's binding wins over the view's, and that the disabled links carry their reason.